When the command-line renderer ranks a configuration for the finder or prints runs, it gives no hint that a car's drive loss and grip were fitted to the owner's own run. That makes it look like a plain prediction. Results from a matched car should say so, and give the run's date.

Right now CarOf in this file checks that the engine can be used and then builds the finder's car with FinderCar. Nothing tells the user that the Vehicle carries a Matched date. Vehicle now has that field, and MatchedNote turns it into "matched to your run of …", or "" when the car is not matched. I want one stderr helper, SayIfMatched(n, vehicle), defined outside the anonymous namespace and declared in the header. That way the run printer can call it too, and not only the finder path here. It prints nothing when the note is empty, so cars that are not matched keep today's output.

I call it in CarOf only after the engine check succeeds. A configuration that cannot run gets its error line and not the matched line. The finder's picture also gets a caption, and the GUI's Cautions list gets a similar line. A test should set Matched to a valid date and expect "korvalt-render: configuration 1 is matched to your run of …" on stderr. With Matched empty, stderr should gain nothing.